When a blob value is rewritten shorter, or blocks go back to the free list, bytes of the old value remain in the file. They sit behind the new data and inside freed blocks. Old contents should not linger on disk once they are overwritten or freed.

Today TBlock::PutData copies the new bytes to offset 0 of the data area and sets the used length, but the rest of the data area still holds whatever was there before. TBlobFile::FreeBlock only links the block into the free list through SetNext and the header free-head slot. Its data area keeps the old payload and goes back to disk unchanged. So after a rewrite that shrinks three blocks to one, the file still carries the old value in the tail of block 2 and in blocks 3 and 4. The used length hides it from reads, but not from anyone looking at the raw file.

I clear the stale bytes where they arise. PutData zeros the data area from the copied count to its end. FreeBlock zeros the whole data area and marks the block modified so the zeros get written, leaving the header alone except for the link. I could scrub only on allocation instead, but then freed blocks would keep their contents until reused. The header comments of both functions need updating. The existing three-blocks-to-one test should then check that everything past the 100 new bytes in block 2, and the data areas of blocks 3 and 4, are zero.